Opening a path with CZURFile should only ever give a regular file. Today a folder opened for reading appears to open and then fails on the first read. /dev/null reads as an empty file. Worst, a named pipe with no writer makes the open hang forever. Whatever the mode, a folder, pipe or device should be refused at once with status 17, the path as the context text and ERROR_OPEN_FAILED as the last error. There should be no retries and no waiting, so that callers never hash or copy something that is not a file.

Right now OpenStream just calls fopen with the mode that StreamMode produces. fopen takes whatever the path names. On Linux a folder opened "rb" succeeds, and the error only shows up as EISDIR on the first read. A device such as /dev/null opens and reads as empty. A FIFO blocks inside open(2) until someone opens the other end. When Open gets no mode, it tries "r+b" and then "w+b". If both fail and the path exists, it retries through the attempt loop. For a folder opened for writing, that loop spends its attempts before falling through to status 17.

A stat before fopen is not enough. It leaves a window in which the path can change. Worse, the fopen that follows would still block on a FIFO. So the check has to be made on the descriptor I actually open. I open with open(2) and O_NONBLOCK, which makes a FIFO open return at once instead of waiting for its peer. I fstat the descriptor and accept only S_ISREG. Then I clear O_NONBLOCK again, so ordinary reads and writes behave as before, and wrap the descriptor with fdopen using the same stream mode. fdopen does not truncate or create, so I need a small mapping from the fopen mode to open flags. "w" gives O_CREAT|O_TRUNC, "a" gives O_CREAT|O_APPEND, "+" selects O_RDWR, and "x" adds O_EXCL. I add O_CLOEXEC and pass 0666 so that the umask applies as it does for fopen.

Some refusals come from open itself rather than from fstat. A folder opened for writing gives EISDIR, and a non-blocking write-only open of a FIFO with no reader gives ENXIO. I treat both as "not regular". When fstat says the file is not regular, I set EISDIR for a folder and ENXIO otherwise, so GetErrno still says something meaningful. A new out-parameter carries this to Open. There it stops the "w+b" fallback when no mode is given, and it breaks the retry loop at once, since retrying cannot change what the path is. The status branch checks it first. It sets ERROR_OPEN_FAILED and status 17, and SetText still records the path. I am assuming SetError does not overwrite the last error; the test will confirm that. If fdopen fails, I must close the descriptor so it does not leak.

Other places read their input through their own opens. The input copy used for signing should follow the same rule: only a regular file, and no waiting on a pipe's writer. That is probably worth doing alongside this change, and any other direct opens still need a look.

Existing tests depend on the old behaviour. The test for stored read errors reads a folder, and its write-error half uses /dev/full. Both are now refused at open. The read-error case can instead read from a regular file opened "ab", which gives EBADF with status 5. A short write can be forced with a small RLIMIT_FSIZE and SIGXFSZ ignored. Tests that seek on a pipe through CZURFile can no longer open one and have to go or be reworked.

The new test should make a FIFO and try it, /dev/null and the test folder, each in "rb", "wb" and "r+b". For every case it checks that the file is not open, the status is 17, the context text is the path and GetLastError is ERROR_OPEN_FAILED. The test finishing at all shows that nothing blocked on the FIFO.